JSON_SERIALIZE and JSON_ESCAPE_STRING still let a failed allocation escape to the caller as std::bad_alloc. Other jsonkit entry points and methods already turn it into a value-core failure (core::ErrorException) that the caller's error handler can deal with. These two writer entry points should follow the same contract. Callers depend on one uniform, handleable failure, never a raw C++ exception, and on nothing being leaked.

Right now JSON_SERIALIZE builds a core::TextBuffer and appends the value. It uses the thread's tlContext if one exists; otherwise it sets up an OutermostRun and reports cycleCut through lRecursionDetected. Nothing converts a std::bad_alloc thrown on the way, so it leaves as a plain C++ exception. JSON_ESCAPE_STRING has the same gap around literal::appendQuoted. The header already offers memoryGuarded(operation, f), which turns an allocation failure into raiseOutOfMemory for that operation name. I wrap each body in it, named after the function.

The order matters. The guard must sit outside the whole body, including the TextBuffer and the OutermostRun, so that their destructors run first. By the time the failure is raised, this call's links are off the chain and, for an outermost call, the context is gone. A handler that re-enters the writer then finds it in the same state as after a normal return. A guard placed inside the OutermostRun scope would raise while the context still exists. I note this ordering in a comment above JSON_SERIALIZE. guardedMethod moves into the header so other files can share it.

The allocation-failure test should fail each allocation of these calls in turn. It should check that only core::ErrorException or nothing escapes, and that the leak checker sees nothing. It should also cover a nested serialize that runs a caller's json_escape_self method.